When a crawl hits a full disk, or its run folder vanishes or stops being writable, the outcome is unclear. The crawl should stop the way cancel does: print the cause and save the queue if it can, or else say where it tried. It should also exit with a distinct code, so scripts can tell a storage failure from bad input or a signal.

CrawlUsage currently says that Ctrl-C or SIGTERM stops the crawl like the cancel button and saves the queue with exit code 130. It lists the exit codes as 0 (completed or a limit reached), 1 (bad arguments or input) and 130 (signal). Storage problems are not covered at all. Scripts wrapping the crawl can't tell a disk that filled up mid-run from a normal finish or a bad argument. I want storage failures to reuse the cancel path, since that already knows how to stop cleanly and persist the queue. A separate shutdown route would only duplicate that logic.

The exit status will be 74, the conventional I/O-error code, and the help text has to say so. The edge cases are a queue save that itself fails on the broken disk, where we report the path we tried, and a folder that is deleted outright versus one that turns read-only. The crawl loop and the main exit handling probably need changes elsewhere too. Tests should pin down the usage text, exit code 74, and the printed cause.